History lines can only be written in the one fixed format that describes the current reservation, and the time text is not available outside its file. Other features need to record their own history lines and print times in that same eight-column style.

Today AppendHistory does two jobs at once. It resizes schedule.historyLines to kHistoryLineCount and shifts every line but the last back one place with move_backward. It then builds line 0 from the tag, date, weekday, time, channel and either HistoryText or the fixed hidden-window text. No caller can push a line it has composed itself without copying that shifting code. TimeText is also internal, so callers cannot match its layout.

I will move the shifting into a separate function that takes a finished line. AppendHistory will build its string exactly as it does now and hand it over, so its output stays the same. I will also expose TimeText through a thin public wrapper, in the same way RenderDate wraps DateText. Tests should check three things. Pushing keeps the count at kHistoryLineCount, drops the oldest line and makes the new line the front. AppendHistory still produces the same text. The time renders as " 9:05:30", and as " 9:05   " for a whole minute.